The SDL surface code doesn't match the project's formatting style. In places, statements that would fit on one line are wrapped, and argument lists are split in odd spots. Reformat these statements so the source follows the configured line-length and wrapping rules. Behavior must not change.

In load_icon_surface, the SDL_CreateSurface call, with image->width, image->height and SDL_PIXELFORMAT_ABGR8888, is split after the assignment even though the whole statement fits within the wider column limit the formatter now uses. I'm joining it onto one line. Nearby code has the same problem: the SDL_CreateSurfaceFrom call in make_texture spreads its arguments awkwardly, and the scale-mode ternary in set_texture_smoothing breaks at the colon instead of after the equals sign. Those need the same treatment so the codebase looks consistent.

This is whitespace only. I won't rename anything, reorder arguments, or touch the pixel format, the size checks, or the null returns. Running the formatter is better than hand-editing because it keeps future runs idempotent. Other files probably have similar drift and need a formatter pass. The test is that the build and existing behavior stay identical, and that a formatter check reports no further changes.